The encryption helpers ignore whether sealing a message worked, and nothing tells a reader whether that is on purpose. In the test helper, ignoring it should be plainly deliberate and explained. The fuzzer should stop on an input whose sealing fails instead of sending an unsealed buffer.

Today the test helper in `Extension` calls `crypto_box_easy` and casts its result to void. That hides the reason: some tests seal with a caller-supplied `sealWith` key for which no exchange happened, and they expect `session_.Handle` to refuse the box. I want to keep sending the message whatever the seal returns, because the session's answer is what those tests check. Throwing or asserting on a nonzero return would change what they pin down. So I store the return value in a named local, then discard it with a comment saying the failure is expected and the session must reject it.

The fuzzer is different. If `crypto_box_easy` fails there, `box` probably still holds its zero fill, and the run goes on with data that was never sealed. Returning 0 early skips such inputs cleanly. The existing tests that seal with a key never exchanged should still expect the session to refuse the message.